When no printer is installed, or a print job fails, the results window can only show an error, and the results are lost. In that case the same page should go into a PDF file in the user's documents folder, and the user should be told where it went. Separately, booking a right or wrong answer also rewrites its status bar panel right away. Some windows need to rewrite that panel at a later point in handling the answer. Counting should not touch the screen, and writing each panel should be a step the caller can take on its own.

Today ContaEsatto and ContaErrato each do two things: they add 1 to programma_.Esatti or programma_.Errati, stopping at the int16 maximum, and they rewrite panel 1 or 2 of StatusBar1. ScriviContatori rewrites both panels, and it is protected. So the windows that handle answers, such as the recognising and sentence windows, get the panel written at the moment of counting. Where they also call ScriviContatori, they rewrite both panels even though only one changed. I want counting to be pure bookkeeping. I will split the writing into ScriviEsatti and ScriviErrati, and ScriviContatori will call both. All three move to the public part of the header, so the callers and the tests can take the step exactly where each answer's order puts it. The callers in the other windows then switch from ScriviContatori to the single panel they touched. The branch in ControllaSoggetto that only counted an error now needs an explicit ScriviErrati.

Stampa currently asks servizi() for NuovaStampante(). If it gets nothing, it says "Nessuna stampante disponibile: la stampa non è stata fatta." and gives up. Otherwise it prints, calls EndDoc, and reports either "La stampa non è riuscita." or the destination. A missing printer and a failed job both end with nothing printed. The service already knows how to build a PDF printer in the documents folder, so I give NuovaStampante a soloPdf flag, defaulting to false, that asks for that directly.

I don't want to duplicate the print sequence for the second attempt. I also don't want to special-case "no printer" apart from "job failed". So I wrap setOrientation(2), StampaGriglia, EndDoc and the reading of Destinazione in one lambda. The lambda returns false for a null printer. I call it with the normal printer, and only if that fails I call it again with NuovaStampante(true). A null printer and a false EndDoc then take the same way out. destinazione is captured from whichever attempt ran last. After a fallback it names the PDF, and the information message, now worded "Stampante non disponibile: i risultati sono stati salvati nel file", shows it. If the PDF attempt fails too, the existing "La stampa non è riuscita." message still appears. A real printer that succeeds with an empty destination shows nothing, as before. The old early-return message for a missing printer goes away, since that case now goes on to the PDF attempt.

The fake services need to follow the same flag. In the fake, a PDF job should always succeed and report a configurable destinazionePdf, and RegistroStampa records whether a job was PDF. The Qt implementation passes soloPdf through to CreaStampanteQt, which probably needs a matching parameter; that still needs a look.

Tests should pin down several things for a failing printer job. There should be two jobs in order, the first not PDF and the second PDF. The second job should be finished, in orientation 2, and hold as many texts as the first, so it is the same page. The final message should contain the PDF path. The window should stay loaded with its timer running. For the counters, a test should show that after ContaEsatto panel 1 still reads "Esatti 0", and that it reads "Esatti 1" only after ScriviEsatti. The 32767 cap test now calls ScriviContatori before it checks the panels.